A few of the sources no longer match what the project's formatter produces, so a format check flags them and keeps showing noise in unrelated reviews. In one file the two string tables, the secret names and the document extensions, are hand-aligned in a way the formatter would lay out differently. Nearby test code has the same problem: unsorted includes and wrapped calls and comments that don't match. The goal is for these files to come out clean under the formatter, with no change in behavior.

This file holds kSecretNames, a std::array of 17 string_views, and kDocumentExtensions, an array of 37. Both are hand-aligned into padded columns. kSecretNames packs several entries per line, and its last line is narrower than the others. The formatter doesn't keep that layout. Because each list ends with a trailing comma, it probably puts kSecretNames one entry per line. It probably reflows kDocumentExtensions into its own column-aligned grid at the wider line limit. The cause is just drift between hand formatting and the formatter's rules. Nothing is wrong with the data.

I'll let the formatter produce the layout instead of re-aligning by hand, since any hand tweak would drift again. I'll leave the array sizes, element order and contents alone. The same goes for kSecretPrefixes and kSecretSuffixes, which already match. The risk to watch for is dropping or duplicating an entry while reflowing. The declared sizes of 17 and 37 would reject too many entries. But a dropped entry or a duplicate replacing another could still compile, because missing elements would just become empty string_views. So I'll compare the lists entry by entry: all 17 names, ending with ".dev.vars", and all 37 extensions, ending with "markdown".

The list_project_files test file needs the same pass. Its includes need sorting, with platform/opening.h moving up among the others. The run_handler call, the long EXPECT_EQ, the sizes table, an aligned trailing comment and the split string literal all need rewrapping. There are no new tests because behavior doesn't change. The existing classification and listing tests should still pass, and a clean formatter check is the real confirmation.